The live-world tests on a loop device have to catch the helper process in the middle of a raw write. Today they let it run freely and poll the window until it says it writes, then look for the process. On a fast machine the write can be over before it is caught. On a slow one it runs well past the moment the test wanted. The progress-bar test therefore settles for two readings instead of four. I want the helper held from its very start and let forward only as far as each check needs, however fast or slow the machine.

Right now `beginRawWrite` confirms the write and then polls `home.operation.stage` until it reads "Writing image to the drive…". Only after that does it search for a process running `helperPath()`, for up to 3000 tries of 10 ms. The helper runs unhindered the whole time. Callers such as the bar test then poll the percent and send SIGSTOP once it has moved on by eight or more. Between two polls the helper may have written a great deal, or finished. That is why the bar test loops up to 12'000 reads, stops if `kill` fails, and only expects two moments. The failure is a plain race between the test's polling and the helper's speed.

I want the test to own the helper's schedule from its first instruction. The program starts the helper from the place the install puts it, `LiveWorld::helperLocation(prefix / "bin")`. I will keep the real helper somewhere else, at `prefix / "helper" / "marlowick-helper"`, and make that `helperPath()`, defined inline in the header. In the installed place I write a small shell script. If a request file exists, the script moves it aside, writes its own pid, and stops itself with `kill -STOP $$`. Either way it then `exec`s the real helper with the same arguments. Because of `exec`, the pid the test holds is the helper itself, not a wrapper. Waiting for a process by name, the way `processRunning` does now, cannot be made race-free, and doing the stopping from inside the process is the only way to stop it before it reads its command.

A few details keep this exact. The script takes the request with `mv`, which is atomic, so only one process is ever held even if the program starts several helpers. It writes the pid to a `.part` file and renames it to `.pid`, so the test never reads a half-written number. `holdNextHelper` removes any stale `.taken` and `.pid` files before it lays the request down. `awaitHeldHelper` waits for the pid file and then for the process's state to become 'T', because the process stops itself only just after writing. I read that state from `/proc/<pid>/stat` after the last ')', since the command name may itself contain parentheses. A missing file or a malformed line yields no state.

Once the helper is held, `runHeldHelperUntil` lets it run in slices. Each slice is SIGCONT, 15 ms of running, SIGSTOP, then 60 ms for the frames it sent to reach the window. The condition is checked only while the helper is stopped. The loop stops early if the process is gone or a zombie, or if SIGCONT fails, and it ends with one last check of the condition. The slicing is capped at 6000 slices, several minutes, longer than any of these writes. The helper is held on return in every case where it has not ended. `beginRawWrite` uses this until the stage reads as writing and the percent is something other than "ok 0%". If that never happens, it sends SIGCONT so a failing test does not leave a stopped process behind.

Other code has to follow. The header declares the three new members and includes `<functional>`. Its comments must now say that `beginRawWrite` returns the helper held, so callers own resuming it. The bar test's loop becomes a `runHeldHelperUntil` call per moment. It drops its per-moment SIGCONT and can require four moments, since it can no longer miss them. `beginSlowWrite` and the other callers of `beginRawWrite` probably need a look to make sure they resume the writer wherever they relied on it running.

A test should pin down that after `beginRawWrite` the returned pid is in state 'T' and the window already shows a percent above 0. In the bar test, four readings should be taken before 100%, even on a loaded machine.